The per-application shortcut table has separate entries for the different names a single program can report: its process name on Windows, Linux or macOS, a localized window title, or a launcher or helper process. When someone edits the entry for one name, such as "chrome.exe", and misses the others, such as "google-chrome" or "chromium", the same program gets different keys depending on where it runs. I want every alias of one program to resolve to the identical entry. I also want the test suite to catch it whenever aliases drift apart, so this inconsistency cannot come back unnoticed.

The test class already checks the table one name at a time: a program_data/program pair and assertions through shortcutRows verify that a given name has non-empty shortcut rows. Nothing compares names with each other. The table can hold "Google Chrome", "chrome", "chrome.exe" and "chromium" as independent JSON objects. They may match today, but an edit to one silently diverges from the rest, and every per-name check still passes. That is the failure I want to stop: one program, different keys per platform or session.

I'm adding a data-driven test, sameProgram, with one row per group of aliases, named after the group's first alias. For each group it fetches table.value for the first name, requires that value to be an object, and then requires every other name's value to compare equal to it. The object check matters for two reasons. A group of names that are all missing would otherwise pass, since every lookup returns the same undefined value. It also makes the first alias the reference entry. I use QVERIFY2 with the name so a failure points straight at the alias that drifted.

The groups cover browsers, mail, chat, editors, IDEs, office suites, terminals and media apps. They include casing variants like "Slack.exe" against "slack.exe", launcher or helper processes like "ZoomLauncher", "steamwebhelper" and "gnome-terminal-server", and a localized name, "计算器" for Calculator. I still need to check the table data itself. Any alias that is missing or differs from its group has to be added or made identical, or these rows fail. Comparing whole JSON values is deliberately strict: any difference at all counts as drift, not just a difference in the keys.